Every benchmark in this suite is fixed at 15 repetitions, and passing --benchmark_repetitions on the command line has no effect on them. That makes a quick run, such as a smoke check with a single repetition or a longer run for steadier numbers, impossible without editing the source. Running with no flags should still give 15 repetitions and the same min and aggregate-only reports, but a repetition count given on the command line should win for all the benchmarks.

Today BM_Recalculate, BM_RecalculateExtras and BM_AnnuityLoop each call Repetitions(15) at registration. In Google Benchmark a per-benchmark repetition count takes precedence over the --benchmark_repetitions flag, so the command line is ignored. main creates the QCoreApplication, which the calculators' debounce timers need, then hands argc and argv straight to benchmark::Initialize.

I could read the flag myself and pass the result to Repetitions, but that means parsing Google Benchmark's own flag syntax before the library does. Instead I drop Repetitions(15) from all three registrations and supply the default as a command-line flag. I copy argv into a std::vector<char *> and insert "--benchmark_repetitions=15" at index 1, after the program name. The library's flag parsing should let a later occurrence overwrite an earlier one, so a user's own --benchmark_repetitions, which comes after it, wins. That ordering is worth a quick manual check. The default string lives in a char array on main's stack, so it outlives Initialize and the run. Initialize and ReportUnrecognizedArguments then take a local int count and args.data(), not the original argc and argv. Initialize removes the flags it recognizes and updates the count, so the unrecognized-argument check must look at those same two values. The vector holds no trailing null pointer, which I expect is fine because the library goes by the count. ComputeStatistics("min", fastest) and ReportAggregatesOnly(true) stay on every benchmark, so the default output looks as it did.

To verify, I run with no arguments and confirm the aggregates come from 15 repetitions. I run with --benchmark_repetitions=1 and confirm it takes effect for all three benchmarks. I also pass a bogus flag and check that it is still rejected with exit code 1.